"Batch weights..." currently takes the design water, sand and coarse aggregate from string-named dynamic properties stamped onto the report window. That is an untyped side channel that anyone can set or miss. The quantities should instead be kept by the proportioning session for each open report window, and dropped when that window closes, so that "Batch weights..." gets them from a known owner.

Today the header defines setDesignQuantities and designQuantities. These write and read the "designWater", "designSand" and "designCoarse" properties on a QWidget. MixInputDialog calls the setter on the report after running. openBatchWeights takes AppContext, looks up the active document, and calls the getter. So the data lives on the widget under magic names, and the header drags in QWidget, QVariant and optional only for that.

I'll reduce the header to the plain struct, with only QString included. The proportioning session, ProportioningInputs, will keep a list of report/quantities pairs: setReportDesign overwrites an existing entry, and connecting to destroyed erases the entry. reportDesign returns nullopt for a null or unknown window. openBatchWeights then takes the optional directly instead of AppContext. MixInputDialog writes through windows_.session only when there is a session. The test harness passes &session. The test checks the stored figures, that a non-report widget has none, and that deleting the report clears its entry.